The server mode reaches this layer as a bare string, with "P" meaning production and anything else meaning test. A typo or an unexpected code silently selects homologation hosts and test ticket files. Mode should be a closed, typed choice, production or homologation, so that callers cannot pass an invalid value.

Today endpoints_for takes the mode as a std::string and decides production with mode == "P". Every other value falls through to the homologation URLs. ticket_file_name repeats the same comparison on job.CTIPOSERVIDOR, and wsfe_ticket_file does the same on its own string. So "p", "prod" or an empty string quietly means test. That is the real defect. A string parameter also lets the same rule be copied in several places, where the copies can drift apart. Switching the parameter to comun::ServerMode turns a bad value into a compile error. Routing the "_prod"/"_test" choice through comun::mode_suffix leaves one place that decides the file name.

Callers have to change along with this. They include wsfe_endpoints, wsfe_ticket_file, CONEXIONWS, run_query, RECUPEROCAERANGO, and the tests and fuzz harness that pass "P" or "H". JobContext::CTIPOSERVIDOR probably becomes the enum as well. Wherever the mode is parsed from input still needs a look, so that unknown codes are rejected rather than mapped. The test should pin both modes: the production and homologation URLs for each service, and the "_prod.tkt" and "_test.tkt" file names.